The parameterized replace-all tests currently show up as bare index numbers, such as Cases/ReplaceAllTest.ReplacesLeftToRightWithoutRescanning/3. When a case fails, the output does not show the text, search string, replacement and expected result in readable form. Test names and failure messages should tell which table row they belong to, for example by naming the search string and the text it was searched in, and the case's fields should print legibly. This should match how the other parameterized tables in the test suite are being labelled.

ReplaceAllTest is a TestWithParam over ReplaceCase, a struct of four const char* fields: text, search, replacement and expected. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the six rows 0 to 5. With no PrintTo for the struct, gtest falls back to a byte dump when it has to print a parameter. The comments on each row explain the intent, but they never reach the test output.

Other parameterized tables in the suite, including the font type, comparison operator, shape and blend tables, are getting a PrintTo built on printFields and a numberedBy name generator from support/case_names.h. I'll follow the same approach. PrintTo will forward all four fields to test::printFields. The generator will build a label from the search string plus " in " plus the text. That label is readable and tells the rows apart better than the replacement or the expected string would. The file is probably outside namespace orvo::test, so I'll qualify both helpers with test::.

Some edge cases need care. The fourth row has an empty search string, so its label starts with " in ". Several labels contain spaces, dashes or other characters that gtest does not accept in test names. I expect numberedBy to prefix the row index and make labels valid, which would also keep them unique. I still need to check how it sanitizes them. The row-level comments stay as they are, and the cases and the assertions don't change. To verify, I'll confirm the suite builds and lists six distinctly named instances, and that the existing expectations still pass.